Column widths the user drags in the file grid snap back whenever the list is rebuilt, for example after pruning a tag or deleting a row, so every removal undoes the layout. Dragged widths should survive these rebuilds. The one exception is a column whose width the list itself changes, as when emptying the list resets the tag-type column. That column should take the list's new width.

Today the store holds the column widths in twips, and ApplyColumnWidths pushes them onto the grid header. A reset of the model probably goes through that path or lets the header fall back to its defaults. Either way, a width set by dragging a header edge is lost, because the store never learns of it. I don't want to write drags back into the store. The store decides some widths itself: emptying the list gives TagType a width of its own. A blanket "never reapply" would miss that. So I'll keep two per-column arrays. m_appliedWidths holds what the store last gave, in twips. m_shownWidths holds what the header showed just before the reset, in pixels. After the reset, KeepColumnWidthsOverReset restores the shown width for each column whose store width is unchanged, and applies the store's width where it differs. The arrays start zeroed, so the first apply has to go through the normal path. I still need to check exactly where the pre-reset capture hooks in, so the pixels are taken before the header forgets them.

Alongside this, I'm routing grid and header-viewport events through GridEvent, which needs m_headerViewport. The storage-folder box has its own problem. It should open the folder chooser on a real click, not at the end of a drag-select, so I'll remember the left-press point in m_boxPressAt. The test should drag FileName and TagType, prune one row and delete another, and check that both widths hold. Then it should empty the list and check that TagType equals TwipsToPixels of the store's width while FileName keeps its dragged 250.